On llvmpipe, the default pass set for the stage renderer draws more than it needs to. With 4 samples, llvmpipe shades every fragment a triangle covers whether or not that fragment passes the depth test. So the real savings come from not drawing faces at all: faces hidden behind their own box, the floor's underside, the backs of the wall and slats, and sky hidden behind whole tiles of set. Those savings should be on by default.

The coverage profile also needs to match what is actually drawn when hidden faces are skipped. Otherwise its " covered" numbers mislead anyone tuning passes. The benchmark list should compare against the new default.

Right now kDefaultPasses is kByMaterial | kSkyBehind. The comment explains why: on llvmpipe, a depth pass, a forced early depth test and near-first ordering save nothing by themselves, and culling changes silhouette pixels. That reasoning still holds for those options alone. What it misses is that kDepthFirst lets kSkipHidden drop faces the depth pass finds hidden, and kSkyInGaps limits the sky to tiles the set leaves open. On a rasterizer that shades every covered fragment anyway, not issuing those draws is the real saving.

So I'll widen the default to kByMaterial | kSkyBehind | kDepthFirst | kSkipHidden | kSkyInGaps, and rewrite the comment to say why. I'm leaving culling out, for the same silhouette reason as before, and near-first out too. Near-first also matters for correctness here: drawWholeStage only honours kSkipHidden when kDepthFirst is set, kNearFirst is not, and the face query and triangle counts are consistent. Otherwise it quietly falls back to drawing the whole range.

countCoverage currently redraws every material's full index range. With hidden faces skipped, that would overstate coverage compared with the frame actually rendered. I'll give it a visibleOnly flag. drawWholeStage will record whether it really skipped hidden faces and pass that in. When the flag is set, coverage draws each material's visibleRuns_ with glMultiDrawElements, and a material with no visible runs counts zero samples. The flag has to be the computed skipHidden result, not the raw bit, so the fallback case still counts the full range. The profile comment in the header should say " covered" then means the triangles drawn.

The benchmarks listed variants as kDefaultPasses plus extras. Those now collapse into the default, so they need rebuilding from explicit flags, including the default minus kSkyInGaps. A test should check that the default frame matches the image without skipping, and that coverage totals shrink with kSkipHidden.